DrawPrimitive costs too much on the common path. Games issue many tiny one-triangle draws from small carved vertex buffers, and many of those draws are culled because the buffer's region lies wholly outside the view. Each such draw still pays for preparing the full draw machinery and for an out-of-line region lookup. Culled and trivial draws should cost almost nothing, with rendering results unchanged.

Today DrawPrimitive builds a DrawPath over g_scratch and calls Begin before anything else. That happens even when PrimitiveCount is zero, or when the one-triangle path then finds the buffer's region Known with a cached outside verdict and returns without drawing. So every culled draw pays for setting up a path it never uses. RegionOf is also an out-of-line call in another translation unit, although it only masks the buffer's address down to its block header and indexes the regions array. I plan to split the work. A plain d3d8detail::BeginDraw does whatever per-call bookkeeping Begin did that must still happen. The DrawPath is built, and Setup is called, only right before OneTriangle or Fetch/Assemble, after the zero-count and cull exits. I still need to check that Begin did nothing later code relies on before those exits.

To inline RegionOf, the block constants and the header struct move into the region header as kBlockBytes, kRegionShift, kRegions and BlockHeader. objects.cpp then aliases kBlockBytes and BlockHeader, and the header includes d3d8.h so it can read ownsData_. Since the wvpStamp recheck only fires when the transform changes, I mark it [[unlikely]]. The same cheap tuning goes into SetStreamSource and UnbindStream, where streamRef is usually empty. Tests should pin down that culled draws still draw nothing, visible ones still render, and zero-count draws still go through BeginDraw.